Uninstalling goes wrong in several ways today. An installation that an earlier version made in a folder this version now refuses, such as a Windows, program or user folder, is not recognised as an installation at all, so it cannot be removed. Explorer's own hidden files, such as a folder's thumbnail cache or settings file, make a cleared program folder count as "not removed". An uninstall cut off half-way is never finished. Parent folders the installer created are left behind. I want uninstall to find such installations, remove only our files, finish interrupted runs, and report and exit correctly.

Right now `FindRecordedInstallation` accepts a recorded folder only if it exists, holds the converter or the uninstaller, and `CheckProgramFolder` calls it `kFolderUsable`. Those rules are this version's. A user who installed with an earlier version into a folder that now comes back as `kFolderIsProtected` has a registered installation that the uninstaller no longer sees. I want one small predicate for "may hold an installation" that accepts both `kFolderUsable` and `kFolderIsProtected`. Relative, network and root verdicts still disqualify the folder, so a drive or a share is never taken for an installation. The "holds the converter or the uninstaller" test is needed in more than one place, so it becomes its own helper. The half-way-uninstall reasoning stays as its comment.

The uninstall step itself also needs the folder on its own, without the rest of `FindRecordedInstallation`. So I'm adding a lookup that reads the configured program directory value and rejects it if it is longer than `kMaxTargetLength`. That length check happens before trailing backslashes are trimmed. The lookup then requires that an install location can be read and names the same folder, and that the folder exists, holds the program and passes the predicate. On any failure it leaves the output empty and returns false, so a caller never acts on a half-trusted path.

Deleting the files in a protected folder must not go further than our own files. `RemoveProgramFiles` gains a `recorded` flag: for a recorded protected folder it deletes only our files and keeps the folder and everything else. It also gains a `keep` name, so the uninstaller's own file survives the first pass. I'll need to check every other caller of `RemoveProgramFiles` and of the old one-argument `DeleteOurFile`.

Reporting has a matching problem. Explorer drops hidden, system files into folders it has browsed. `ReportUninstall` counts them as "others left", which keeps the registrations and returns `kExitFolderNotRemoved` even though nothing of the user's remains. I'll split the judging out of `ReportUninstall` so it can be reused. Non-directory Explorer files are then skipped, just like the `goingLater` name, because `RemoveProgramFiles` now deletes them once nothing else remains. The exit-code mapping becomes a small helper so it cannot drift.

Then there is the uninstall sequence. I'm writing the operation record first, so that a run that ends half-way is finished by the next one. The order after that is: delete program files except the uninstaller, remove all shortcuts, and take out the uninstaller last, so that until then the entry's command still runs. Next comes the folder removal and the report. If the folder went and we recorded a made folder, the empty levels up to it go too; then the record is cleared. When the uninstaller can only go after the relay, on another drive where the file cannot be moved away, the relay gets this run's exit code and, once it has ended, its file is deleted. After that, under the installer lock with `kSilentLockWait`, the folder and the made levels are removed. The code already reported stays the return value.

Tests should pin down these cases. A recorded protected folder is found, and uninstalling it leaves foreign files and the folder in place. A folder holding only Explorer files after our files go counts as complete and exits with `kExitSuccess`. A recorded path over the length limit, or one that disagrees with the install location, is not found. A folder with only the uninstaller left still counts as ours. In the relay case, the uninstaller's name is not counted against the outcome.